Parts of the saddle-point refinement code (kf_CfSaddlePosition) do not match the project's formatting style. Some statements in the inner gradient loop run past the column limit, and the trailing comments on nearby declarations are not aligned the way the formatter expects. Other files have the same kind of drift. I'd like this file made formatter-clean so that a reformat pass leaves it unchanged and later real changes don't get mixed up with whitespace noise. Behaviour and numerical results must stay exactly the same.

In kf_CfSaddlePosition, the vectorised loop over a window row builds the gradient and the weighted tensor terms in two long declarations. One declares both gx and gy from differences of loads from mid, up and dn. The other declares gxx, gxy and gyy as w times the products of gx and gy. Each sits on a single line that runs past the column limit. Above the loop, the trailing comments on kSide and kPadded are padded out to a column further right than they need to be. The comment on gLast sits one column off from the comment on the gx0/gy0/gx1/gy1 line just above it. None of this is a bug; it is just not what the formatter produces.

I'll apply the formatter's own output instead of restyling by hand. For the two long declarations, that means breaking each after a comma and putting the remaining declarators on a continuation line aligned under the first. I could split them into separate const F statements, one per name, and that would read fine. But it would be a larger edit than the formatter makes, and the next reformat pass would not bring it back. Keeping the comma-separated form means the statements and their order stay exactly as they are. For the comments, I move kSide's and kPadded's to two spaces past the longer of their two code lines. I shift gLast's by one column so it lines up with the comment on the line above.

Nothing here can change behaviour. The declarators are independent const initialisations, the loop bounds and masks are untouched, and only whitespace moves. The same reflow applies in the other files that drifted: long parameter lists, the Scharr gradient expressions, and over-long comment lines elsewhere. Those are wrapped the same way, so the whole tree passes together.

For testing, the existing tests of saddle refinement should produce bit-identical positions, since the computation is untouched. Beyond that, the useful check is that running the formatter over the file leaves it byte-for-byte unchanged, and that a formatting check, if the project runs one, reports nothing for it.